The converter's output script says nothing about materials. The viewer cannot tell which textures belong to which material, so a converted model can only lean on the single top-level texture line. The script should end with one line per material, naming its colour texture and normal map, or a dash when there is none. The real-model conversion tests should expect that line.

Today the real-model tests expect the script to be the texture line, the effect line, an optional "T", and then, for skinned models, three identical clip lines. The skinned test finds the clip name by cutting the last script line at the first space from position 2 on. Once the converter writes a material line at the end, the last line is no longer a clip. So the test has to take the second-to-last line for the clip, and it should check the last line on its own. Every sample file holds one material. For the skinned models the expected line is "m 0 - -": no texture and no normal map, so the model is drawn in its colour. The textured box should give "m 0 BoxTextured_colour.png -".

I keep the whole-script equality checks and add the material line to each expected vector. That pins down both the order and the exact text, so the material line cannot drift or be written twice. The separate check on the last line in the skinned test makes a failure easy to read before the full vector comparison. The three clip lines and the texture and effect lines stay as they are. I have not changed the other real-model checks. The converter itself has to emit the line after everything else, and the script loader still needs a look to make sure it accepts it.